Today the program cannot be handed a configuration file to read in a form a desktop launcher can use. A launcher for "open this file with varnel" needs one fixed keyword followed by the path exactly as the system gives it, spaces and odd names included. Wanted: `--open <path>` reads that file as `readfile:` does, taking the path verbatim even when it looks like an option or keyword. A bare `--open` (a desktop start without a file) reads nothing. `-open`, `/-open` and `--OPEN` keep their current meaning. The usage text should list `--open <path>`.

DispatchCommandLine walks the parameters in order and acts on each one. It turns `port:COM1` into a port call and `readfile:` into a readfile call, and it treats anything it does not recognise as a configuration file. A single leading dash seems to be dropped first: `-open` becomes configfile(open) and `--OPEN` becomes configfile(-OPEN). Right now `--open` would fall through the same way, and the path after it would be a separate configfile parameter. That path is also exposed to keyword parsing, so a file named like a keyword or option would be misread.

The fix belongs in the dispatcher. When a parameter is exactly `--open`, it consumes the next parameter whole and calls the same readfile action that `readfile:` uses. I prefer this to having a launcher build a `readfile:<path>` string, because a desktop entry passes the path as its own argument. Two arguments need no quoting or joining.

The match must be exact and case-sensitive, so `-open`, `/-open` and `--OPEN` keep their old handling. The argument is never re-parsed, so `--open --open` reads a file called `--open`. If `--open` is the last parameter it does nothing and raises no error, since a desktop start without a file ends that way. Parameters before it, such as `port:COM1`, still run in order.

ParseProgramOptions also needs a look. It finds `--strict`, `--help` and similar options anywhere before `--`. It has to recognise `--open` as a keyword and leave both it and the following argument in the parameters, even when that argument is `--help.cfg`. A lone `--open` has to stay a parameter as well, not be flagged as an unknown option. The observer should hear the action under its own name, `open(a.cfg) -> done`, so a run log makes clear which form was used. The usage text gets a line for `--open <path>`.

Tests should check the dispatch results for each of these cases: a path with spaces, `--open` in the middle of other keywords, `--open` reading a file named `--open`, a trailing bare `--open`, and the three look-alikes keeping their configfile meaning. One more test covers what the observer reports. On the options side, I want a case where `--strict` still applies while `--open --help.cfg` passes through as parameters, and a case where a lone `--open` sets no options. The usage test should look for `--open <path>`.